When a user renames a user IR or a user clone model, the effect chain modules that use that model keep showing the old name. The name only updates after the preset data is read again. Modules in the chain should pick up the new name as soon as the rename or list change is announced, and they should not trigger a preset read to do so. If the catalogue does not know a module's model, that module should keep whatever name it already shows.

Today an EffectItem takes its effect_ name once and never revisits it. The item subscribes only to its own ghost and hint animations, and it keeps those subscriptions in frames_. Nothing makes it listen for device notices. A rename of a user IR or clone therefore leaves every module showing stale text until something rebuilds the chain from a preset read. The test I want requires that no message goes to kPresetDataAddress, so rereading the preset is ruled out.

My plan is to have each item subscribe to ZrMessageNoticeEvent on the instance event bus and react to the notice command. For an IR effect, the relevant commands are kUserIRListAddress and kUserIRRenameAddress. For a CLONE effect, they are the clone list and clone rename addresses. The item then looks up its own algId in ZrModelManagerCenter under the matching user category and copies the algorithm name into effect_->name, followed by update(). Doing the work per item keeps it local and avoids a chain-wide refresh. Several modules can share one model, and each resolves itself. I exit early for effects of other types, for unrelated commands, for a missing algId, and for a catalogue miss. A miss has to leave the current text alone rather than blank it. The new subscription has to live as long as the item, so I rename frames_ to subscriptions_ and store it there beside the animation ones.

The test should put clones at positions 0 and 2 with a different effect at 1, then rename clone 0. It should check that both clone modules show "Warm Stack", that position 1 still shows "Octave Stack", and that nothing was sent to the preset data address. Then it should point one item at an unknown clone fxid, fire a rename notice, and confirm that item's name stays unchanged.